Some time-axis code and its tests are not laid out the way the project's formatter wants. The formatter rewrites the step table, the label-format conditional and two test data rows ("UTC, seconds" and "Kolkata, hours"), which causes noise in unrelated changes and makes those rows look different from their neighbours. These spots should match the formatter's output, so that running it leaves them untouched. Every value, tick list and behaviour must stay exactly as it is.

Most rows in the data function of TimeAxisTest already break after QTest::newRow(...) and indent the streamed values on the lines that follow. The "UTC, seconds" and "Kolkata, hours" rows are different: their continuation lines are lined up under the first << after the row name, and the QStringList of expected ticks is wrapped across two lines. In the time-axis source, the kSteps array is packed nine per row. In labelFormat, the question marks of the first two branches sit one column short of the branch that tests LocalZone::kMsPerDay. None of this changes behaviour, but the formatter would keep rewriting these lines.

I will run the formatter and accept its output instead of reflowing by hand or fencing the tables off from it. Fencing would keep the hand-made layout, but it would be a special case in a file that otherwise follows the tool. After formatting, each of the two test rows begins with newRow on its own line, then puts the zone, step and "from" time on one line, the "to" time on the next, and the three expected ticks on a single line. The array is reflowed to seven per row.

The real risk is silently changing data while lines move. I have to check that every timestamp, the 10.0 step, kHourSteps and each tick string are exactly the same, that all 27 step values are still present in ascending order, and that each ternary branch still maps to the same format string. No new test is needed. The existing DST and offset cases should pass unchanged, and running the formatter again should report nothing.